Opening the serial port can race with a Plug and Play query-stop. An open that is still waiting on the adapter is not yet counted as open, so a query-stop arriving at that moment can be accepted. The device then gets stopped underneath a port that is coming up. In the other order, an open can also begin after a stop was agreed. A stop should be refused while an open is in progress, and an open should fail once a stop has been accepted.

Today DispatchCreate first checks DeviceIsReady and then DeviceOpen, sends PORT_REQUEST_OPEN to the adapter, and sets DeviceOpen only after that succeeds. The IRP_MN_QUERY_STOP_DEVICE handler reads DeviceOpen and sets StopPending with no lock. So a query-stop that arrives while SendPortCommand is still running sees the port as closed and accepts. An open can also pass the readiness check just before StopPending is set. I'll take a spin lock, OpenLock, around both sides. Under it, create reads readiness and DeviceOpen, and claims DeviceOpen before it talks to the adapter. The query-stop side tests DeviceOpen and sets StopPending under the same lock, so the two can't interleave. Holding the lock across SendPortCommand is not an option, because that call can't run at raised IRQL. Claiming early avoids that.

The edge case is a failed open. DeviceOpen has to be cleared again under the lock, or the port stays busy and every later query-stop gets refused. DeviceIsReady is now called under a spin lock, so it probably needs a look to make sure it doesn't block. A test should run a query-stop against an open that is in flight and expect it to be refused. It should also check that an open after an accepted query-stop gets STATUS_DELETE_PENDING, and that a query-stop after a failed open succeeds.